When the host list has two rows for the same disk, one spelled "localhost" and one spelled "127.0.0.1", with the same port, path and threshold, each check cycle asks that machine twice and shows two result rows for it. We want one query per target, shown as the first such row spells its host. The skipped row should get a log line that names the earlier row it repeats, so the operator can tidy the list.

Today RunCycle in the check cycle builds its list of rows while it holds m_hostLock. It skips only the rows whose excluded is 1 and queues every other index into m_cycleQueue. Two rows for one target are therefore both queried and both reported. I will compare each candidate row with the rows already kept, using a SameTarget helper built on SameHost. SameHost treats identical text as one host, and also "localhost" in any case with "127.0.0.1". SameTarget also requires the same port, path and threshold. Rows of one disk with different thresholds stay separate, because they really are separate checks. Excluded rows are passed over before the comparison, so an excluded first row never hides a later row. When a row is dropped, the log line gives the dropped row's host, port and path, then the one-based row number and host spelling of the kept row.

The test in CycleTest starts a local server and lists the "localhost" row first, then a "127.0.0.1" row with the same port, path and threshold 0. It should pin down three things: one result, its host shown as "localhost" and its description "by name", and exactly one log line in the expected wording.